Printed pages come out cropped: the drawing starts at the printer's margin, but it is scaled as though the page were the whole A4 sheet, so it runs off at the right and the bottom. The print should fit the printable area the device reports. A device that reports nothing should still get a sensible page.

Today OnBeginPrinting takes pixels and millimetres of the printable area and works out whole pixels per millimetre, falling back to 23. It then multiplies by 297 and 210 to size a full A4 landscape sheet. The picture, though, is drawn from the printer's margin onward, so scaling it to the whole sheet pushes it past the printable edge. The fix is to take the printable area's pixel size (HORZRES, VERTRES) as the page directly. The millimetre sizes then serve no purpose, so I drop them from the signature, from PrintDeviceCaps, from capsOf and from the PrintCallbacks begin lambda.

For the fallback, if either dimension is zero or less, I use kPrintWidth and kPrintHeight (6831 by 4830, A4 at 23 pixels a millimetre) for both. A device that reports only one side is no better than one that reports none. The tests should pin down two things. The reported pixels pass through unchanged, and zero or partial reports give 6831 by 4830. The printed-page test should also check that the screen width scales onto the reported area, not the sheet.